Some lines in the duration-option parser run past the project's column limit, so they no longer match the formatting used elsewhere in the code. They should be reflowed to fit, with parsing behaviour left exactly as it is, so future formatting checks and diffs stay clean.

Two lines in this file are too long. One is the definition of parse_duration_option, whose three parameters (text, zero_allowed, ceiling_ms) sit on a single line. The other is the guard that refuses with kInvalidOptions when ms exceeds the largest Duration::rep. Nothing is wrong with the logic. The zero shortcut, the unit factor, the check that ms is at least 1 and at most ceiling_ms, and the final conversion all stay as they are. This is only layout, and I am making the same kind of wrap across the other files at the same time.

I will break the parameter list after zero_allowed and align ceiling_ms under the opening parenthesis. The declaration in the header must be wrapped the same way so the two read alike. For the range guard, I will move the return onto its own indented line with no braces, which is the form the other long single-statement ifs in the project are taking. I am deliberately not touching the comment or the cast. No test changes are needed: the existing duration-parsing tests should pass unchanged, and the formatter check should now be clean.